Unpacking an archive and listing an archive's contents do not work at all. Both commands fail at once with the open-failure code, whatever archive is given. They should really read the archive. Unpack should restore every entry relative to the directory the tool was started in. List should print the entries. Both should report a missing archive name or an unreadable header with the usual messages and exit codes, and respect quiet mode. Extra file arguments do not select entries: the whole archive is always read. Today a basic round trip (pack, then unpack or list) is impossible.

Right now `run_uncompress` and `run_list` are bare stubs that return `RC_OPEN` without touching the config. No context is set up, no path is resolved and nothing is read, so both operations always fail. I need real bodies that follow the same lifecycle as the other operations: `begin_operation`, the work, then `end_operation` on the work list.

Both operations need only one thing from the command line: the archive's full path in `ctx->archive_path`. I get it by building the work list with `make_work_list` and expanding it through `build_file_list`. I considered keeping the expanded file list to filter entries, as the writing side probably does. But reading has no selection semantics here, so I free that list at once. I keep only the return code and the resolved path. The two commands share this step, so I put it in a small helper in an anonymous namespace rather than duplicating it. If the work list cannot be built, it shows error 41 and returns `RC_EXPAND`. Otherwise it passes through the expansion's code.

Right after `begin_operation`, each run sets its mode bit (`OPT_UNCOMPRESS` or `OPT_LIST`), and after resolving it announces the archive with info 500 or 501. It then calls `read_archive_header` with the config's password. A negative result shows error 2 with the path. On success, unpack first changes into `ctx.start_dir`, so entries land relative to the start directory, and then runs `uncompress_walk`. List runs `list_walk`.

Several edge cases need care. If `archive_name` is empty, the run returns `RC_NO_FILES` before any work list exists: error 1 for unpack, error 3 for list, each suppressed under quiet mode. Because of that early return, `end_operation` is never reached with an unallocated list. On the expand-failure path, though, `end_operation` gets a null `work`, and I still need to check that it tolerates that. Quiet mode differs between the two. Quiet unpack still does the work and only suppresses messages. Quiet list has nothing useful to do, so it returns `RC_LIST_QUIET` without reading the header at all. I also need to confirm that `RC_LIST_QUIET`, `read_archive_header`, `uncompress_walk` and `list_walk` are actually declared in the headers I include, and that `plat::_chdir` exists in the platform layer.

Tests should cover several cases. An empty archive name gives `RC_NO_FILES`, with the message shown only when not quiet. A quiet list returns `RC_LIST_QUIET` and never opens the archive. A corrupt header or wrong password yields a negative code and error 2. Extra file arguments do not change what is unpacked or listed. A pack-then-unpack round trip run from another working directory restores files under the original start directory.